The main menu needs a command for importing a bank statement, next to the existing general Import. Users today have no menu path for bringing in statement data. The language/menu test should confirm that every main-menu command, including this new one, is served by a handler.

TestLanguage::mainMenuServesEveryCommand keeps a hardcoded QStringList of main-menu click handlers: switch user, refresh, modify, delete, print, backup, restore, import, export, exit, plus the view and statistics entries. The test probably checks that each named handler exists and is wired to a translated menu item. Once a statement-import menu entry and its handler are added to the main window, this list has to include the new handler name. Otherwise the test would not cover it, or it might fail if it also checks that no menu item is left without a listed handler.

I am adding mmImportStatementClick right after mmImportClick so the order matches the menu layout. The handler name must match the real slot exactly. The other files still need a look: the menu definition, the slot implementation, and the translation entries for the new caption in every language file the test covers. The test should make sure the new command resolves to a handler and has text in each language.